The main form keeps its own copies of the drill counters: the task index, pass length, wrong count, error count and first-try flag. It refreshes them from the drill session only at certain points. Some code writes the pass length straight onto the form instead, so the form and the session can disagree about how many tasks a pass holds. The session should be the only owner of that state. The form and its tests should read these values from the session, with no second copy to keep in step.

Today frmSorvinel holds the fields task_index, pass_length, wrong_count, error_count and first_try. mirror_drill_session copies them in from drill_session(), and it runs inside start_drill_screen and inside show_next_task. Three helpers write pass_length directly from their drill-layer calls: generate_selection_tasks, make_random_order, and the not-shuffled path of load_exercise_file, which uses copy_in_stored_order. start_drill_screen then passes that number into drill_session().start(pass_length). start_drill also resets task_index and error_count by hand before it starts. So the prepared task count lives on the form, while the running counters live in the session and are copied back.

The cause of the drift is that two parties write the same facts. Between preparing tasks and starting the drill, the form's pass_length is the truth. After start, the session's value is the truth, and it only reaches the form through the mirror. Each of the callers own_selection_from_menu and commit_selection_field checks pass_length <= 0 right after generating. That works only because the generator wrote the form field.

The code already offers another route: keep the fields and call mirror_drill_session in more places. That would keep the duplication and its ordering traps. I would rather give the session the prepared count directly, through a set_prepared_tasks call. Then start() takes no argument and reads the count it already holds. The form fields, mirror_drill_session and the manual resets in start_drill all go away, and every reader calls drill_session().pass_length() and the other accessors. I assume start() now resets the index and error count itself, and that still needs a check against the session code.

Edge cases matter here. The <= 0 checks in own_selection_from_menu and commit_selection_field must read from the session right after set_prepared_tasks, before any start. So pass_length() has to report the prepared count even when no drill is running. NoDrillWithoutTasks covers this: it generates with a divisor range of 0 and expects a pass length of 0, and then start_drill_screen must refuse to start and beep. The shuffle branch of load_exercise_file goes through make_random_order, so it is covered as well. The count caption in start_drill_screen must read the session value. A later pass of one retried task must show up as pass_length() == 1 without any mirror step.

Beyond the form, the tests reach into the removed fields, so every test file must move to the accessors. That covers the own-selection tests (asked() loops up to the pass length, and the main-menu check expects 0), the Till 10 road, the keyboard drill, and the wrong-tries test. The wrong-tries test uses task_index, wrong_count, pass_length, first_try and error_count in its loop guard and its expectations. Any other readers of these names elsewhere in the form code still need a look.

The tests should pin down a few things. Generated pass lengths must match the expected counts: 55 and 100 for the default bounds, 20 and 21 for chosen counts, and 5 for the division drill that repeats. An empty selection must leave the length at 0 and start no drill. A drill that is not running must report 0 at the main menu. The retry pass must report 1, and after a fresh start the error count must be 0. All of these should hold with the session as the only source.